A couple of statements in the slider code and its tests run far past the usual line width. One is the overflow check in the StepTarget test, and another is the proportional position computation in valueToPos. They are hard to read and don't match the project's formatting. Wrap them without changing behaviour.

The StepTarget test ends by setting maxValue to the largest int. It then expects that stepping OneUp from that value gives something greater than std::int64_t(std::numeric_limits<int>::max()). That expectation sits on one very long line. In valueToPos, when span is positive, the position c is computed with roundHalfEven on a long double-precision expression, and that too sits on one line after the if. Both lines are probably over the configured column limit, so a formatter pass or a reviewer would flag them.

This is purely a formatting fix. I will break the EXPECT_GT after its first argument and align the comparison value under it. I will also move the assignment in valueToPos onto its own indented line under the if, still without braces. The expressions, casts and operand order stay exactly as they are, so no test behaviour changes. The existing tests should keep passing as a check.